When a widget name is mistyped or a screen stops creating a control, the party-screen tests crash instead of failing cleanly. The child lookup helper records a failure but still hands back a null pointer, and callers dereference it at once. Direct uses of `.back()` on the message log and `firstRow` on the database do the same when nothing was recorded or no row came back. These tests should report a readable failure naming what was missing, and the run should carry on to the other tests.

Today `partiesChild` calls `findChild`, adds a non-fatal `EXPECT_NE(found, nullptr)` tagged with the name, and returns whatever it found. Nearly every call site chains straight into the pointer, for example `partiesChild(entry, "txtnama")->setFocus()`, so a missing widget is undefined behaviour, most likely a segfault that takes down the whole test binary. The same risk sits in `messages.messages().back().title`, where the log may be empty, and in `db().firstRow(...)`, which probably returns an empty list when no row matches. The following `row[0]` indexing would then read out of range.

The other test files are moving to the shared `support/checked.h` helpers: `bx::test::found`, `lastOf`, `elementAt`, `firstOf` and `rowOf`. I want this file to use the same ones. Swapping the `EXPECT` for an `ASSERT` inside the template would not help. gtest's `ASSERT` needs a void return, and it only leaves the helper, not the test. Centralising the check keeps each call site to one line, and it lets the failure message carry the widget name or the query. I still need to look at how `found` and `rowOf` signal failure, whether they throw or hand back a placeholder, so that a miss stops at that point and no later line dereferences null.

After the change, a renamed `txtnama` should yield one clear failure naming it, not a crash. An empty message log under `lastOf` and an empty result under `rowOf` should also fail cleanly. Tests whose lookups all succeed should pass unchanged. I'll include the header and run the party suite to confirm that.